SUBTOTAL with function numbers 1–11 currently counts every hidden row. Excel treats rows hidden by an AutoFilter differently from rows hidden by hand: SUBTOTAL always leaves filtered-out rows out, whatever its function number, and leaves out rows hidden by hand only with 101–111. So in a workbook with a filtered list, whether xlsx or xls and whether the filter belongs to the sheet or to a table, recalculating SUBTOTAL(9, …) gives a different result from the one Excel saved. The workbook needs to know which hidden rows a filter hid, so that SUBTOTAL and AGGREGATE match Excel.

When the sheet reader walks a worksheet's top-level elements, it sends the known ones to readers and saves the rest in `extras->elements`, with `autoFilter` among the saved raw XML. Nothing records that hidden rows under a filter range were hidden by the filter, so `RowInfo` only has `hidden`. I plan to add a `filtered` flag to rows and have `Sheet::markFilteredRows(range)` set it on rows that are already hidden, starting below the header row. The rule is that a filter hides rows, and the file already stores which rows are hidden, so I do not need to evaluate the filter criteria again.

In `readSheet` I keep the raw copy of the `autoFilter` element, so saving still works. I also note the node and `sheetPr`'s `filterMode` attribute. Marking has to wait until the loop is finished, because the row data must already be read before rows can be flagged. A filter counts as filtering when the sheet says `filterMode` or when a `filterColumn` has an element child, meaning it has criteria. An autoFilter with only dropdowns should leave rows hidden by hand as manual. Tables have their own `autoFilter`, and it is read in `readTable`. A table never gets `filterMode`, so only criteria count there. I move the name and sheet check to an early return so that a table that gets dropped does not mark rows. The ref must parse, or nothing is marked. The BIFF reader needs the same thing: it can use the FILTERMODE record and the sheet-local `_FilterDatabase` name.

On the evaluation side, `subtotalValues` changes from a bool to three modes. SUBTOTAL 1–11 leaves out filtered rows, 101–111 leaves out all hidden rows, and AGGREGATE's callers need a look so that each option maps to the right mode. Tests should use an xlsx and an xls file that have both filtered rows and rows hidden by hand, and check that recalculated SUBTOTAL and AGGREGATE match the saved cached results.